The employee form and the older employee window both open fingerprint enrollment, open the service book, upload a photo, and report a problem by switching to the right tab and focusing the offending box. Today the form carries its own copy of each of these, including the names of the windows it opens by name, so the two windows can drift apart: a fix to one is easily missed in the other. I want both windows to behave the same way for these actions, with each behaviour kept in one place, and nothing the user sees on this form changing.

Today frmEmployee does the work itself. CmEnrollFP_Click returns when TxName is empty, otherwise opens the window registered as kEnrollmentWindow through platform::Windows::showByName and copies code and name into its TxCode and TxName boxes. CmServiceBook_Click opens kServiceBookWindow and calls its SetForm slot with the serial, the name, and TxEmpCodeChar joined to TxEmpCode. If that window does not exist yet it silently does nothing, as the comment says. CmUploadImage_Click asks PhotoFileDialog for a path, reads it through PhotoStore, stores it under the serial, and reports any problem. showProblem picks a critical or information icon from the tone, shows the message, moves SSTab1 to problem.tab when it is not negative, and focuses the named control, and focusOn finds the tab holding a control before focusing it.

The older employee window has the same buttons and the same tab layout, so it needs exactly these steps. Copying them again would double the window-name constants and the photo sequence. I mean to lift each step into free functions in employees/ui/employeewindow.h that take what differs between windows: the tab widget, the parent for the file dialog, and the texts to pass on. The form's handlers then shrink to calls, and kServiceBookWindow and kEnrollmentWindow leave the class header. A common base class is the other option the code invites, but the two windows are separate classes with their own generated control members. Functions over a QTabWidget fit them without forcing a hierarchy.

The photo path needs care. The shared upload has to tell three outcomes apart: the user cancelled, a read or store problem, or success with the bytes. So I return an optional result carrying an optional problem and the bytes. Cancel must leave m_photo, the shown picture, and the enabled upload button untouched. A problem must be reported through the form's showProblem and nothing else. Only success sets m_photo, shows it, and disables CmUploadImage, keeping the one-upload-per-opening rule. The enrollment guard on an empty name stays in the form. The service book must still do nothing when its window is missing.

One edge to check: the old showProblem searched the whole form for problem.focus, while the shared one starts from SSTab1. Any control a problem may name that sits outside the tab widget would then lose its focus, so I need to confirm where the shared lookup starts, probably from the tab widget's top-level window. The older window's handlers still need a look to confirm they can call the same functions.

Tests should pin down that enrollment is not opened with an empty name and receives code and name otherwise, that the service book gets the joined employee code, that a cancelled photo pick changes nothing, that a failed store reports its problem and keeps the button enabled, and that a problem with a tab and a focus name switches the tab and focuses the box.